Underflows get blamed on the wrong side. When the engine is idle or corked and deliberately leaves the server's requests for sound unanswered, the next underflow is often reported as the engine being late. A partial write also does not count as answering a request. And a sound played right after uncorking can run dry at its start. Underflows should be called late only when the engine really was slow to answer a request, and a resumed stream should start as cleanly as a new one.

Today `wantsData` stamps `m_askedAt` only for the oldest unanswered request, and skips it while `m_dry` is set after an underflow. `write` clears the stamp only once `pa_stream_writable_size` reaches zero. So a request left waiting on purpose while the engine has nothing to play keeps its old timestamp. Also, a write that leaves room still counts as not yet answered. `underflow` then compares the longest answer, or the time still waiting, against `kLateAnswer` and reports late. The `m_dry` flag handles only the case right after an underflow, not idle periods in general.

I want to time each answer from the latest request instead. `wantsData` overwrites `m_askedAt` every time, and any write answers it and feeds `m_longestAnswer`. That makes `m_dry` redundant, so it goes from the header, `underflow` and `closeStream`, and the header comment changes from "oldest" to "latest". Keeping the oldest stamp and adding more special cases for idle states would spread engine state into the output. Re-stamping on each request is simpler and matches what the callback can actually know. The cost is that a request answered only after several re-asks looks as fast as the last gap. I accept that, because the server repeating itself is not engine slowness.

On the engine side, leaving the corked state should rebuild the silence preroll the way a new stream does. So I move that computation into a shared `prerollFrames` and call it from both `play` and `outputReady`. Tests should pin four things. A stale request followed by a fresh one and a prompt write is not late. A slow write after a request is late. A partial write counts as an answer. Uncorking sets the preroll again.